The lower-cased scan hands its matches to the sink in three ways: one call for matches in the text itself, and two near-identical overloads for matches in a stretch that was lower-cased apart, one per stretch width. Every sink must repeat that width split, and the stretch's location is passed separately from its characters. I want the sink to have a single way to be told of a match, whether it lies in the text or in a stretch of either width, with the same results as today. The long comments in this file should also be shortened without losing meaning.

Today `scan_lowered` reports in two ways. Spans found by scanning the text itself go through `tell_pending`, which calls `sink.in_text(start, end, node)`. Spans found inside a stretch written into `narrow_lowered` (Py_UCS2) or `lowered` (Py_UCS4) go through a lambda that calls `sink.in_stretch(stretch, places, start, stop, node)`. Here `places` is a `StretchPlaces` built from `begin` and `grown`, and overload resolution on the buffer pointer's type picks the width. The teller answers all three by forwarding the two stretch overloads to one template, `in_stretch_of`. That template is the real cost: any sink has to provide both overloads and re-join them.

I plan to give the sink one virtual entry that takes a pointer to a small description of the stretch, or null for the text itself. The description holds the characters as an untyped pointer, a flag saying whether they are two bytes wide, the stretch's `begin`, and its `grown` list, so it absorbs what `StretchPlaces` carried. Inside `write_and_scan` I can build it once per stretch, right after `buffer.data()` is taken, with the flag set from `sizeof(StretchT) == 2`. The reporting lambda then just passes its address on. `tell_pending` passes null. I prefer this to a template sink or a variant because the sink stays a plain virtual interface. The width branch moves to the one place that needs the characters: the teller casts to Py_UCS2 or Py_UCS4 according to the flag. To find a sigma's final form it maps a stretch place back to the text through the description (`origin`) before calling `sigma_lowered` on the original text.

The flag has to be exact. On two-byte text, `narrow_lowered` is used only when `rules.plane_lowers_in_plane()` holds; otherwise the wide buffer is used. One-byte text also takes the wide buffer. So the flag must follow the buffer's element type, not the text's width, and `sizeof(StretchT)` does that. The description is a local of `write_and_scan` and lives only through the `scan<false>` call, so a sink must not keep the pointer. The teller only reads it during the call, which is fine. If `grown` or the buffer were reallocated during the scan the pointer would go stale, but nothing writes to them after the copy is finished, so that holds.

The teller changes with this. Its three overrides collapse into one that branches on null and then on the flag. I will also check that it leaves the scratch's `seen` flags false however the scan ends. Resetting them in its destructor, over `scratch_.found`, covers early exits as well. Any other `LoweredSink` implementation needs the same rewrite, and I still need to search the project for them. The comment on the stretch's changing characters that points to `StretchPlaces` should point to the new type instead.

While I am in this file, the comments have grown long: the file header, the cached lower case, `kJoin`/`kLongest`, the piecewise scan once `all_found`, the trusted stretch, the 16-byte run copying and the SSE2 64-character write. I will tighten each to keep the same facts, such as stretches running `2 * reach_` past the last changing character and copies running a little past their end to be written over. Nothing else about the scan changes: `trusted`, `handoff`, `shift` and `stretch_limit` are computed as before.

Tests should confirm that matches are unchanged across the three paths. Cover matches in plain text, matches inside stretches on two-byte text both with and without in-plane lowering, and on four-byte and one-byte text with characters that lower to several. Include dense Turkish capitals for long stretches. Check a capital sigma at a word's end inside a stretch, so the mapping back to the text is exercised. Also run repeated checks on one scratch, including early-stopping ones, to confirm stale `seen` state never hides a phrase.